Two benchmarks each carry their own copy of the code that fills a folder with identical example chromatogram files, using the same Cyrillic sample text. The copies already differ in how they create the folder and name the files. Both benchmarks should produce their fixture folders the same way, from one place, so fixture data stays consistent and each fix only has to be made once.

Today the folder-list benchmark creates its folder with ::mkdir(0755), so it throws if the folder already exists. It then writes fileCount copies of a ChromBuilder image named "%06d.chr" into a path that ends in "/". The list-view benchmark uses std::filesystem::create_directories, which tolerates an existing folder. It writes kFilesPerList copies named "/%05d.chr" into root + f, a path with no trailing slash. Both set spec.sampleText to the same "Гелий марки 6.0,\r\nбаллон № 12" and throw "cannot write the benchmark folder" on failure. That is the same fixture in two forms that have drifted apart.

I'll move this into a bench-support helper, writeChromFolder(folder, count), and call it from both benchmarks. Both callers then depend only on the helper and lose their direct use of ChromBuilder and snprintf, and the folder-list benchmark its use of mkdir. The helper has to accept a folder with or without a trailing separator, so joining the path properly is better than string concatenation. It should create the folder idempotently and pick one name width. The new source also probably needs adding to the bench build. A check should confirm that both callers end up with exactly count readable .chr files.